The connection stream we hand to httplib spends more system calls per request than it needs to. Every read calls poll before recv, even when the bytes of a keep-alive request are already waiting. Every write calls poll before send, even though the socket can almost always accept the data. The remote and local address lookups also hit the socket on every request. None of these answers change during one connection. On a busy keep-alive server this overhead adds up. I want the common path to cost as few calls as possible, without changing how stop and timeouts behave.

Right now `read` first checks whether its buffer is empty. If it is, it calls `waitSocket` with POLLIN and the stop fd, then calls a blocking `recv`, retrying on EINTR. `write` always calls `waitSocket` with POLLOUT first and only then does a non-blocking `send`, looping on EINTR and EAGAIN. So every refill and every chunk pays for a poll. When data is already there, that poll tells us nothing new. Once httplib's keep-alive wait has fired, the request bytes are usually sitting in the kernel buffer, and small responses nearly always fit in the send buffer.

I'll invert the order. First I try the operation with MSG_DONTWAIT. I retry on EINTR and return any other error unchanged. Only on EAGAIN or EWOULDBLOCK do I fall back to `waitSocket`, and I keep its stop-fd check, so a stopped server still releases the thread. The reason to use MSG_DONTWAIT on `recv` rather than keep the blocking call is that a blocking recv could not be interrupted by the stop fd at all. A recv returning 0 still means orderly close, and I return 0 before touching `start_` and `end_`. Write already used MSG_DONTWAIT, so only the ordering changes there.

For addresses, `get_remote_ip_and_port` and `get_local_ip_and_port` are const and are called once per request. I'll cache the results in mutable members, using a port of -1 as the "not fetched" marker. This works only if `addressOf` always sets a port of 0 or more, or leaves -1 on failure so we simply retry. That still needs a check. Concurrent calls on one stream are probably not an issue, since one thread serves a connection.

Tests should pin down several things. Pipelined or already-buffered data must be read correctly. Peer close must give 0. A stop signalled while blocked in read or write must still return -1. Repeated address queries must return the same values as the first.